Range-checking amounts for 'Accounts' happens for nearly every amount, yet each check is an out-of-line call that builds comparison values before accepting the common case. That overhead should go away for ordinary cent amounts, while behaviour, including rounding beyond the cents range, stays exactly the same.

Today inAccountsRange lives in the source file. It first accepts v when it lies strictly between Money::fromWhole(-1'000'000) and Money::fromWhole(10'000'000). Otherwise it rejects anything at or beyond the billion bounds, and rounds to whole dollars in between. Almost every amount takes the first branch, but it still pays for a call and two fromWhole constructions. I want that branch inline in the header, comparing v.cents() directly against -100'000'000 and 1'000'000'000. Those are the same dollar bounds, kept strict on both sides. Anything outside them goes to an out-of-line function that keeps the rest of the old body. I rename that function rather than adding an overload, so the inline wrapper keeps the public name and callers need no change.

The edge cases are the exact bounds. -1,000,000.00 and 10,000,000.00 must still leave the cents path and be handled by the whole-dollar logic. The fast path must leave *rounding untouched, as before. A test should check values one cent inside and exactly on each cents bound. It should also check both billion limits, to show that rejection and the added rounding are unchanged.